When a saved game or other keyed archive can't be read, the log scatters the cause across several lines from different layers. Some come from the property list reader and some from the unarchiver, and the caller often adds nothing or repeats itself. A damaged save should produce one line that names the file, gives the reason, and says what happens next, such as a new game starting.

Right now `KeyedUnarchiver::forReadingWithData` calls `PropertyList::fromMemory`, which logs its own failure. When the root lacks the archiver name or the top dictionary, the unarchiver logs "is not a keyed archive" itself. A caller like the save-game loader then can't add context, because the reason has already gone to the log in another voice. Meanwhile `fromMemory` is gaining an overload that reports its reason through a `std::string& refusal` out-parameter rather than logging. I want the unarchiver to follow that pattern.

I'll add a `forReadingWithData(data, origin, refusal)` overload. It passes `refusal` through to `fromMemory` and, on the archiver or top check, sets it to "not a keyed archive" without logging. The existing two-argument form stays for current callers. It becomes a wrapper that logs one "cannot read '%s' (%s)" line from the refusal. That matches `saidIfNone` on the property list side, so callers that don't care keep a single logged line.

`GameSaveFile::loadFile` then chains `contentsOfFile` and the new overload through one `refusal` and logs once itself. The other callers of the two-argument form probably still need a look.

Tests should pin several things. Garbage bytes and a valid plist that isn't an archive each produce a nullopt with the right refusal text. The refusing overload logs nothing. The wrapper logs exactly one line.